The SDL tests assume quarrow-sdl was built. When a build leaves it out, because it is configured off or its library is missing at configure time, those tests fail instead of being skipped. They should skip and say plainly why.

The SdlDesktop fixture starts an Xvfb in SetUpTestSuite and then runs test_bin("quarrow-sdl"). The standalone SdlProgram test runs the same binary with --help. Nothing here checks whether the program was built, so a build without SDL turns every one of these tests into a failure. I am adding a shared helper, test_built, and a TEST_NEEDS macro that calls GTEST_SKIP with a reason. I will use it the same way in the X11 test files for quarrow and quarrow-x11-frame.

In the fixture, the natural place for the check is a per-test SetUp override. GTEST_SKIP works there, and SetUpTestSuite cannot carry it per test. The suite setup still starts Xvfb even when the program is missing. That costs a little but does no harm. SdlProgram is a plain TEST with no fixture, so it needs the macro as its first line. What a test should show is simple: with quarrow-sdl absent, every test here reports skipped and the message names the program. With it present, the results are unchanged.